The CLI sizes its work from the machine's total hardware thread count. Under CPU affinity or container limits, that overcommits the processors it may actually use. It also ignores whether stdout was missing at startup, and it cannot read environment variables through its run environment. It should respect all three.

Right now main calls OpenMissingStandardDescriptors and discards whatever it reports. It passes std::thread::hardware_concurrency() into the CLI environment. That number counts every hardware thread, not the ones this process is allowed to run on, so a job pinned to a few cores, or run in a limited cgroup, probably spawns far too many workers. I'll switch to a helper from framework/Processors.h that reports usable processors, and drop the <thread> include. I also keep the descriptor result, so RunCli can know that stdout was originally closed and was only backfilled. That lets it report or adjust instead of writing into a placeholder.

I'll add an environment lookup callback that wraps std::getenv. That way RunCli reads variables through the env object, and tests can inject fake values instead of touching the real process environment. The environment struct's constructor and its field order have to change to match, as do any other places that build it, probably test fixtures.

Tests should pin down that the injected lookup is the one consulted. They should also check that the missing-stdout flag reaches RunCli. Finally, the processor count should never be zero, which can happen for hardware_concurrency, so the helper probably needs a floor of one.